The test helper that makes a self-removing temporary directory only works on POSIX systems. It relies on mkdtemp, and when TMPDIR is unset it falls back to a hard-coded "/tmp". The test suite is being brought up on Windows, and there every test that needs a scratch directory fails before it starts. The helper should make a fresh, uniquely named directory in the system's temporary folder on any platform. Callers should keep the same interface.

At present the constructor reads TMPDIR. It falls back to "/tmp" when TMPDIR is empty or unset, appends "/vxtiff-test-XXXXXX", and hands the template to mkdtemp. It throws "mkdtemp failed" if that call fails. mkdtemp does not exist on Windows, and "/tmp" means nothing there, so the helper cannot even compile in a Windows build.

I'll use std::filesystem::temp_directory_path, which already handles $TMPDIR on POSIX and TMP/TEMP on Windows. I'll pass it an error_code so a missing temp folder doesn't throw; in that case I fall back to the current directory. To replace mkdtemp's uniqueness I generate a random 48-bit hex suffix from an mt19937_64 seeded by std::random_device. The directory is created with fs::create_directory, which returns true only when it actually made the directory. An existing name therefore just triggers another try, up to 100 attempts, and if all of them fail I throw "cannot make a temporary directory".

I could have added an #ifdef with a Windows-specific API. The portable filesystem route keeps one code path. I store path_ with generic_string so the joins callers make with "/" stay consistent. The headers this needs are cstdio for snprintf and random. The header comment should describe "the temporary folder" rather than /tmp.

A test should confirm that two TempDirs get distinct, existing paths, and that Write and Path still land inside. The destructor is probably already portable, but it is worth a look.